Today, when Execute hits a file that another program has open or locked, the status gives no clear reason. It should say in plain words that another program is using or locking the file. Also, Esc during Execute's recheck of the padding should stop it and say "Execute cancelled", the same way Esc stops a scan. Both messages are needed in English and Japanese.

The status texts turn an OsdError into a Japanese reason with with_cause, and there is a scan_cancelled message. The OS layer now reports two new causes, InUse and Locked, when opening a file for writing finds another program holding it. The switch in with_cause has no case for them yet, so their reason text would be missing. I add a Japanese phrase for each. I keep them close to the English osd_error_text wording, "in use by another program" and "locked by another program", so both languages tell the user the same thing.

The handler for the scanned cut now runs cut_measured with a window observer, and that run can come back Stopped. So it needs its own message, execute_cancelled. I build it next to scan_cancelled in the same japanese() pattern. The test should check three things. A held file gives cannot_open with the InUse cause and keeps its bytes. Esc during Execute shows execute_cancelled with the file unchanged. The next Execute then cuts the file.